Large reports are slow to open, and they use far more memory than they should. A record set keeps each row as its own vector of fields. A big result therefore costs one allocation per row, and its rows get moved around as the table grows. The report then copies every row again to build its data table. We want a large query result to load without that per-row overhead, and we want the report to share the record set's rows instead of duplicating them. Field access by name or position, navigation, and RecordCount must behave exactly as they do now.

Today the Recordset keeps its rows in m_rows, a QVector of QVector<QVariant>. Eof and RecordCount read m_rows.size(), and Bof reads m_rows.isEmpty(). Field::Value and Field::setValue index m_rows[m_pos][m_index]. While the query is collected, every row is built as its own QVector and then appended. That gives one heap allocation per row, and the outer vector reallocates as it grows. The report's DataTable then holds its own copy of the same nested structure.

I plan a small RowStore class that keeps fields in blocks of kRowsPerBlock rows. Each block is a flat QVector<QVariant> reserved up front for kRowsPerBlock times the column count. Appending a row resizes the last block, after opening a new one when the last is full. Earlier rows never move, and there are no per-row allocations. Since the blocks are implicitly shared Qt containers, copying the store shares them. That lets DataTable hold a RowStore taken from store() without duplicating cells. I considered a single flat vector, but it would move everything on each regrow, which is exactly what I want to avoid. A vector of per-row vectors is the current cost. addRow appends a row of Null fields, and the collector fills them in place through at(). at() computes the block as row / kRowsPerBlock and the slot as (row % kRowsPerBlock) * columns + column.

Other pieces follow. The collector calls store.reset(n) in begin, where it used to clear rows, and writes into store.at(r, i). Field::Value and setValue go through m_store.at. setData still accepts nested rows, so its body has to fill the store with reset, addRow and at. The non-const at() detaches a shared block on write. That matters for setValue after a report has taken a copy, and it probably needs checking that the copy stays unchanged.

Edge cases: a result with zero columns, and a result with no rows. The latter must give Eof and Bof true with RecordCount 0. A row count exactly on a block boundary must open a new block. Tests should pin down values read back across the 1024-row boundary, RecordCount for more than one block, navigation via MoveFirst and MoveNext, setValue on a row in a later block, and setData round-tripping.